The settings store rewrites its file in place. The rewrite is all-or-nothing, but it keeps whatever mode the file already had. That file holds scrambled passwords, so a copy brought in as world-readable stays world-readable. After any write, the file should be readable and writable by its owner only.

A folder with the settings file's name must never be replaced. Reads should return defaults, a write should report failure and leave the folder in place, and the program should be able to tell that the settings cannot be read.

A numbered list of keys should be read in one pass. Each item must match a single read of its key.

The current test writes a key, sets the file to owner read-write plus group read, rewrites it and expects 0640 to survive. So today the rewrite copies the old mode onto the new file. That is the wrong behaviour for a file holding scrambled passwords. If it was copied from another machine or restored from a backup with 0644, every later save carries that mode forward. I want every save to end at 0600, whatever the file had before. I'll set the starting mode with a plain chmod to 0644 instead of QFile::setPermissions, so the starting point is exact. The test also checks that the rewrite appended b=2 after a=1 without touching the existing line, and that no temporary file is left beside the result.

A directory named like the settings file is a real hazard for a temp-file-and-rename rewrite. The store must not replace it or drop a stray file next to it. GetSetting should return the default, SaveSetting should return 0, and the path should still be a directory afterwards with no files in the folder. The caller also needs to tell "unreadable" apart from "missing". A missing file just means defaults and is recreated later, as the existing deleted-file test expects. An unreadable one deserves a log entry and a message to the user. So I'll test platform::profileUnreadable both ways: true for the directory, false for a path that does not exist. Probably the line reader has to report whether the open succeeded, not only whether the path exists.

The address list is read as numbered iplist keys. Reading them one key at a time reopens and rescans the file for every index, and the count can be large. A single pass is better, but it is only correct if each item matches what GetSetting gives for that key. That holds only if both paths share one value rule: blanks trimmed, a matching pair of quotes stripped, and the length limit applied.

The list test should pin down the edge cases. A same-named key in another section is ignored. Keys match regardless of case. A quoted value with blanks around it comes back clean. An empty value reads as empty, and a missing index gives an empty string. When a key appears twice, the first occurrence is the one returned. A count of 0 gives an empty list. Finally, the test compares each list item with a single-key read so the two paths cannot drift apart.